The counts that bound the configuration (relay units, module slots, directions, smoke sections, valves per smoke section, panels and so on) are defined in several places under inconsistent names. The encoder hard-codes 56 valves per smoke section, with a comment tying it to eight fixed objects. The decoder works the same figure out from the outputs per section, so the two can silently drift apart. I want one shared, consistently named set of these counts used by the encoder, the decoder, the layout and the test image builder, so that a limit is defined once and every reader and writer agrees on it.

The bank encoder loops over relay units, module slots, directions and smoke sections using kRelayUnits, kModuleSlots, kDirections and kSmokeSections. For the valves of a smoke section it uses its own file-local constant kValves = 56, whose comment says it comes after the eight fixed objects. The decoder has a separate kValves, derived as kSmokeOutputsPerSection minus the size of kSmokeFixedObjectKeys. It also keeps its own literals for the group index limit and the number of smoke directions, 4. Each file carries its own idea of the same domain. The encoder's 56 only matches the decoder by coincidence of the numbers, and nothing ties it to the per-section output count.

I want to drop the encoder's private kValves and use a shared kValveCount. At the same time I'll move the loops to the uniformly named kRelayUnitCount, kModuleSlotCount, kDirectionCount and kSmokeSectionCount, matching names like kZoneCount that already exist. I could keep the encoder's literal and add a static_assert against the decoder's derivation. That would still leave two definitions, though, and the decoder's copy lives in an anonymous namespace that the encoder can't reach. A single shared definition is cleaner. The decoder's include is moving to complex/configfiles.h, which is probably where these counts now live, so the encoder should pick them up from the same header.

The rename has to go everywhere the old names appear. In ImageLayout that means the bounds checks in relayUnitRecord, moduleRecord, smokeSlot and directionRecord, the panel check in Composition::isValid, and the panel check while reading the line table. The test ImageBuilder and fullImage need it too, and there TScenarioRecord::kMaxSteps gives way to a shared step count. In the decoder, kMaxPanels becomes kPanelCount, kSmokeDirections becomes kSmokeDirectionCount, and kMaxGroupIndex becomes kGroupCount - 1. I need to check that the shared values equal the old ones, 4 for smoke directions and 7 for the group index, so the encoded bytes don't move.

A test should assert that the shared valve count plus the fixed smoke objects equals kSmokeOutputsPerSection. That keeps the encoder's stride through a section matched to the layout's slot size. A round trip should also be pinned down: encode a configuration with every smoke section and valve filled, decode it, and compare. That catches any off-by-one in the renamed loop bounds.